Restoring after a deactivation re-reads the Ctrl and Alt key state with its own inline code. That code repeats what a local helper in the state file already does. The helper cannot be reached from other files, so the same logic lives in two places and can drift apart. The window link should use one shared, declared routine instead.

Right now UpdateKeyFlags is a file-local function near ClearKeyFlags. It clears the Windows-key flag, then sets the Ctrl and Alt flags from KeyDownNow for VK_CONTROL and VK_MENU. CAppWindowLink::ServiceRestoreDeactivate does the same three steps by hand. It calls plat::input().AsyncKeyState and treats a negative result as "down". Nothing else can call the helper because it isn't declared in the header, and that is why the copy exists. I'd rather expose the helper than keep both versions. It is probably worth checking that KeyDownNow tests the same high bit as the inline "< 0" check, so that ServiceRestoreDeactivate behaves exactly as before.

I'll move the definition down next to the other public accessors such as Get/SetLastActiveWindow. I'll declare it in the header after SetLastActiveWindow, with the doc comment moved there. Then ServiceRestoreDeactivate can call it. The existing callers in this file still need a look to confirm they compile once the definition moves below them. A test should hold Ctrl down and Alt up, trigger a restore, and check that the Win flag is 0, the Ctrl flag is 1 and the Alt flag is 0.